The zuq tool's extract, list and test commands read the entire archive into memory before walking it. For archives approaching the 4 GiB limit, this means a large allocation and a full read up front. The archive should instead be read in place, with pages brought in as the walk reaches them. An empty archive must still extract and test cleanly.

Today runExtract calls loadArchive, which opens the file with ifstream, checks the size against UINT32_MAX, resizes a std::vector<unsigned char> and reads everything into it. It then casts the vector's size to uint32_t. countEntries takes that vector too. The walk only goes front to back, so copying the whole file is wasted memory and time. I am replacing the vector with an ArchiveFile object that maps the file: mmap on POSIX with MADV_SEQUENTIAL, and a file mapping on Windows. Its open(path, &error) keeps the same bool-plus-message shape, so the complain/exitUsage path here is unchanged. ArchiveFile already returns a uint32_t size, so the static_cast goes away. countEntries takes the new type, and <vector> can be dropped from the includes.

The edge case that matters is a zero-length file. mmap of length 0 fails, so open skips the mapping for an empty file and leaves data null with size 0. The walk then must not touch data at all. The list and test commands change the same way. A test should check that extracting an empty archive exits 0 and prints "extracted 0 entries", and that testing it also exits 0.